Today, reading a single file hangs for ever when the path is a FIFO with no writer. It also reads without end when the path is a device, or when it is a kernel pseudo file under /proc or /sys. Such inputs should be refused at once with a clear "not a regular file" message, and the other inputs should still be read. That way a stray pipe or system path cannot stall an extraction run.

ReadFileBytes now opens the path with O_RDONLY | O_CLOEXEC and fstat's it. It rejects only directories, then reads until end of file and uses st_size as a capacity hint. The old comment even says that special files report 0. So a FIFO blocks inside open() until some writer appears. A character device or a pseudo file may never reach EOF. The fstat check comes after open, so it can't help with the FIFO. I add O_NONBLOCK to make open return at once for a FIFO. I also add O_NOCTTY so that opening a terminal device can't make it our controlling tty.

After fstat I keep the directory case as EISDIR. Anything else that isn't S_ISREG is refused with a new "path: not a regular file" message. Files under /proc and /sys claim to be regular, and /proc/self/status is one of them. So I also ask IsOnSystemFileSystem(fd) from the new SystemFileSystem header. I check the open descriptor rather than the path, so a symlink or a renamed path gives the same answer. The size comment loses its note about special files, because none reach that code any more. Regular files are not affected by O_NONBLOCK when read. The extract tests should pin down three things: a FIFO given directly is refused without hanging, /proc/self/status is refused, and /proc as a folder is reported as a system folder. The usage text needs to say that only regular files are read.